The panel client still lets Qt act on its own in a few places where it should simply hand the panel's answer back. A 401 that carries an NTLM, Negotiate or Basic challenge should come back as an expired login with the panel's own message and code, never a second attempt with other credentials. POSTs should not follow redirects, and a GET that fails after a redirect should be retried once, from its first address. A 401 message holding half an emoji should show the readable text, not "incompatible answer". These behaviours need tests so token renewal and retries stay predictable.

The tests for PanelHttp treat the WWW-Authenticate challenge as a yes/no flag that always means a Bearer challenge. That only shows we read a Bearer-challenged 401 as expired. It says nothing about the schemes Qt's network layer probably acts on by itself. NTLM and Negotiate can trigger single sign-on with system credentials, and Basic can trigger the authenticationRequired path. If Qt steps in, the panel may see a second request carrying an Authorization header other than our "Bearer t". We may also get Qt's error instead of the panel's message, and token renewal would never see a plain 401.

So I want the challenge column to carry the header text itself. Existing rows pass an empty QByteArray, the Bearer row keeps its realm, and new rows cover "NTLM", "Negotiate, NTLM" and "Basic realm=…". Every answers row should also check that the panel got exactly one GET and that the last request's Authorization was "Bearer t". That pins down both points: no extra request, and no swapped credentials. The same check belongs on POSTs, with a message and a string code. A challenged POST is where renewal matters most, because the 401 must reach the caller carrying its code.

Redirects need the same care. The existing redirects test covers staying on the origin. Two questions remain open. First, when a GET's last hop fails in a way Qt does not repeat by itself, such as a stall up to requestTimeout, our one repeat should restart the request from its first path, not from the hop it died on. With a 500ms limit and a stalled /end, I can only assert that /hop was asked at least twice and /end at least once. How Qt spreads hops over connections, and whether the stalled hop is logged before the abort, varies, so exact counts would be flaky. Second, a POST must never be re-sent or turned into a GET somewhere else. A 302, 303 or 307 with a Location should leave exactly one request at the panel. What the caller gets should follow the body: a JSON object becomes an envelope with the redirect status, and an empty body becomes a format error that carries that status. I will serve both GET and POST at /elsewhere, so a followed redirect would show up in the request count and not just as a 404.

Text decoding has an edge case. A display name cut inside an emoji gives valid JSON with a lone \ud83d escape. Today decodeObject in the panel client probably rejects that as not strict, which surfaces as "面板返回格式不兼容". I would rather keep the panel's message and put U+FFFD where the broken half was. Truly invalid UTF-8 bytes, as in the existing "200 invalid UTF-8" row, should still be a format error. The object decoding is moving out of the client into a shared JSON text helper, so I need to check that this tolerance lives there and that the other callers of that helper are fine with it.

On the production side, the request setup probably has to refuse Qt's own authentication handling for every scheme. It also has to set a redirect policy that lets GET stay on the origin while POST follows nothing. The retry then counts per request, not per hop. The messages now come from UserTexts, so the expected strings in the tests must still match loginExpired and incompatibleAnswer.